Comic archives whose JPEG pages carry large metadata blocks (for example ICC profiles or editor data from scanners and photo tools) before the frame header get no measured width and height. Such pages should still report their real dimensions so the layout uses their true shape.

The CBZ opener measures each page upright from its image header rather than fully decoding it. A page with metadata ahead of the frame header probably goes unmeasured and falls back to the nearest measured proportion. That fallback path is already covered by UnmeasurablePagesTakeTheNearestMeasuredProportion. My guess is that the header reader only looks at a bounded prefix of the entry, or stops at some segment limit, so a start-of-frame marker sitting past about 120 KB of APPn segments is never reached. I still need to check exactly how much the measuring code reads and whether it walks JPEG segments by their declared lengths. The fix is to keep walking segments, reading more of the entry as needed, until the frame header turns up. I do not want to decode the whole image.

The test builds a 50×70 JPEG and inserts two APP2 segments right after SOI. Each segment declares length 0xEA62 and is padded with filler bytes. The test asserts that the single page reports width 50 and height 70. That pins down that lengths are honoured across large segments and that the measurement does not quietly fall back to a borrowed proportion.